Everything currently sits in the app folder and namespace. That includes the shared application data, the message and dialog services, test doubles like RecordingMessages, and the context that report windows receive. As a result, lower layers and tests have to depend on the application layer.

We want these pieces to live in layers that match their roles. Then report and windows code, and the tests, can use them without pulling in app.

Today this batch-print test includes app/AppContext.h, app/XAppData.h and app/RecordingMessages.h, and holds an app::XAppData plus an app::RecordingMessages. Each run builds an app::AppContext from those and passes it to app::runPrint. The data, message boxes and file-dialog services are general-purpose, so they belong in base. AppContext bundles what report windows need, so it belongs in report. The recording and scripted doubles are test support, so their headers go under support, while their types become base::RecordingMessages and base::ScriptedFileDialogs. CommandLine, Commands and runPrint stay in app because they really are application-level.

In this test I only swap the includes and qualify the types: base::XAppData, base::RecordingMessages, report::AppContext. The run logic stays the same, including a fresh XAppData per run and setting cDirectory from the demo folder. Other code has to follow the same moves. That covers the Application header and source with their base forward declarations, the report-actions test, and probably every other user of these types, which still needs a look. The existing tests should pass unchanged in behaviour; a successful build plus green runs pins the move.